When a login recording is given up (Cancel, Log Off, the idle log-off), the recorder keeps running. The next navigation in the watched tab then throws the window onto the naming panel. Typed values also stay in memory after Save. A recording abandoned this way should end completely, leaving nothing typed behind.

Right now Cancel on the recording panels only switches the window to the site list. mRecording stays true and the tab stays watched. So the next accepted navigation in mIE_BeforeNavigate2 still finishes the recording and shows the naming panel. A test even pins that behaviour down, and it has to go. cmdSave_Click also leaves mWebPage1 and mWebPage2 holding the typed inputs.

I'll give LoginRecorder one teardown. It stops listening, resets both captures, clears mRecording and sets the site index back to -1, and it leaves the panel as it is. The window calls it from Cancel on RecordReady, Recording and NameSite, and from both log-off paths. The hooks interface gets a no-op default so other implementers are not forced to add it. As a guard, if a navigation arrives while mRecording is set but the window is not on kRecording, the recorder ends itself rather than trusting the page. Save resets both captures once it has stored them.

Separately, CurrentUserID must refuse when nobody is logged in, so Save never stores anything under a merely selected user.

Tests should check the following:
- A login typed after Cancel or after the teardown leaves the panel on the site list, with both captures null and the site index at -1.
- Save leaves both captures null.
- Each Cancel panel and Log Off trigger the teardown exactly once.